The watch-speed test checks that the replay caption starting with "REPLAY 1x" appears, but it reads the printed texts straight after the last speed change. This can miss the caption, and when it fails it gives no clue what was on screen. The check should reliably see the current caption and report the texts it found.

Just before the caption check, the test presses speed keys and asserts that WatchSpeedIndex() is back at WatchNormalSpeed. It then scans PrintTexts() for an entry starting with "REPLAY 1x". The speed index changes at once, but the printed caption probably only refreshes when a frame runs. So the texts may still hold the caption from the previous speed, or none at all. Changing how the shell draws is not the fix here: the test itself should advance one frame with h->Step(1) before it reads PrintTexts(), as it would in real play.

Failures are hard to read today, because a bare EXPECT_TRUE on a bool only reports false. I want to attach the full PrintTexts() output via ::testing::PrintToString so a mismatch shows what was actually drawn. The Escape press and the check that we return to HighScores with no playback stay as they are. One extra step should not end the replay, though that is worth confirming.